The fast run between events is cut short far too often while the KERNAL sits at READY. Every read of an I/O address outside zero page and the top page ends the run, even reads that change nothing and cannot move the next event, such as the TED's registers from 0xFF06 up or the keyboard column latch. The KERNAL's keyboard scan makes these reads constantly, so idle frames fall back to the slow per-instruction path. Those harmless reads should let the run continue, the per-instruction message-pump bookkeeping should cost less, and the machine should behave exactly as before.

Right now ReadOther sends anything outside 0x0002–0x00FF and 0xFF40 up through SyncForAccess before it reads. As I understand it, that call probably brings the TED up to date and ends the run, so the next event gets worked out again. That is correct for the timers, the processor port, the I/O chips and the drive's port, because a read there can have side effects or move the next event. The TED's registers from 0xFF06 to 0xFF1F and the latch at 0xFD30–0xFD3F have no such effects. The KERNAL's idle scan reads them over and over, and each read throws the run away.

I'll make the read first call CatchUpTo(InstructionStart) and then ReadDecodedAt with Within(cycle), so the value comes from the TED stepped to the access. I'll only clear MachineCpu.stopAt when the address is not one of those plain ranges. I'm not using a blanket list of safe addresses, because the timer reads must still end the run. The keyboard side also needs attention. A latch read goes through ReadMatrixColumns, and the matrix is now cached, so repeated scans stay cheap inside the run.

The trap currently tests the global PumpCounter against 256 and increments it on every instruction. I'll count down a TrapsLeft set before the run to 257 − (PumpCounter − 1) and write PumpCounter back afterwards as 257 − max(TrapsLeft, 0). I checked that this matches the old counts. With c = PumpCounter − 1, the old code let 257 − c instructions pass and then stopped with the counter at 257, or at 257 − k if the run ended with k passes left. TrapsLeft reproduces both results. One edge case still needs a look: a PumpCounter of 0, or one above 257, on entry. The unsigned wrap and the clamp would then differ from the old behaviour. It is probably unreachable, because the pass has just counted an instruction, but I'll confirm it.

A test should check three things. First, that reads of 0xFF1D-style registers and 0xFD30 inside a run return the same values a pass would. Second, that timer and port reads still end the run. Third, that PumpCounter after a run equals what the old increment scheme gave, whether the trap meets the pump's turn or the run ends early. The KERNAL benchmark can measure the speed gain.